A Ctrl-C or SIGTERM that arrives while the harness is still starting up is not handled properly today. Signal watchers are only installed once start-up reaches them, and start-up cannot be interrupted. A stop signal sent during start-up should end start-up promptly and kill any agents already launched. Later stop signals must not kill the harness in the middle of its shutdown. The new handling needs a test proving it works.

Today the harness installs a SignalWatcher per signal inside spawn_signal_watcher. Until that runs, SIGINT and SIGTERM keep their default effect. Start-up itself is not a task that a signal can end. The fix is to block the stop signals at program entry, before the runtime's threads exist, so every thread inherits the mask. A signal then waits as pending until something reads it. One held watcher then serves start-up and the main loop, and start-up runs as its own task that a signal can abort. Installing the existing watchers earlier would not help: a signal could still land before the runtime exists, or on a thread that does not hold it, and get its default effect. Setup mode unblocks the signals again while it is still the only thread.

In this file I want a test for the held watcher in isolation, using block_signals and unblock_signals. It should check two things: a signal sent before the watcher exists is delivered as its first item, and the next signal follows. I'll use SIGWINCH and SIGURG, whose default effect is to be ignored. If some thread fails to hold them, the test then fails on its with_timeout limit instead of killing the test binary. The runtime has to be built after blocking, and the signals unblocked again at the end so other tests are unaffected.